When a temporary file used by the workbook library fails to close (for instance, with an I/O error) or cannot be unlinked, the Excel difference report may appear to be saved anyway, or the failure goes unexplained. The library ignores both calls, yet a file system may only report lost data at close. A report whose temporary part fails to close or unlink should fail like any other write failure. It should leave the previous report file intact and show the same warning, naming the report path and giving the system's own reason for the error.

The report test today runs through a table of faults: a sync and a rename on the report file, and writes to three of the library's temporary files. Each is injected with ENOSPC. For each fault it checks that the previous report survives and that the warning ends with the path followed by "No space left on device". The fault-injecting file system can only fail open, write, sync, rename, and the two read calls. Close and unlink cannot be made to fail, so nothing pins down what happens when the library's temporary files fail at those points.

The cause is on the library side. The library is C, and it discards the results of close and unlink. If the temporary-file close callback does not record a failing close as the file's failure, a lost write goes unnoticed. In the other code, closeTemporaryFile is reworked to keep such a failure the way a write failure is kept. The fake gains kClose and kUnlink kinds. Close releases the descriptor before reporting the failure, as Linux does, and Unlink is overridden. I must also check that the report path reacts to a failed unlink of a temporary part, probably through the same kept-failure path.

In this test file, a single hard-coded ENOSPC no longer fits. A close that fails naturally reports EIO, and an unlink that fails reports EACCES. So each table entry carries its own error, which is passed to Fail and compared in the warning text through std::strerror. That text then follows whatever the platform says, instead of spelling each message out. std::strerror needs <cstring>. The existing entries keep ENOSPC, so their expectations do not change.

The two new cases are the close of the difference rows ("/library-2.tmp", EIO) and the unlink of a part ("/library-4.tmp", EACCES). The test should confirm that both leave "the report of last week" in place and produce the same sequence of dialogs, chooser and warning. The comment above the table should also mention the closes and unlinks the library ignores.